Mid-boss designs carry their body picture as a loose pointer plus separate width and height, and DrawMidBoss blits it directly. Other enemy kinds describe their bodies through the shared enemy body description. Mid-bosses should use that same description, so body drawing goes through one common path and the design rows stay uniform and readable.

Right now MidBossDesign holds `const int* body`, `width` and `height` as separate fields. DrawMidBoss calls koDraw::Blit with them while the boss is not dying, so the mid-boss header has to pull in ko_draw.h just for that one call. The shared enemy::Body type in kind.h already packs a picture, its size and a BodyDrawn mode, and enemy::DrawBody draws it. Swapping the three fields for one enemy::Body, with BodyDrawn::kAlways to keep the "drawn whole" behaviour, removes that duplication and the extra include. I prefer this to keeping the raw fields and only swapping the draw call, because the design would still carry its own copy of the body layout.

Every aggregate initializer has to change: the Zak60 Kind helper and kZak52 each now wrap picture, width and height in a nested brace. Any other MidBossDesign users need the same edit and still need a look. While I'm in these files I'm adding short comments naming the row order for the spread and burst tables. The mid-boss test should pin down that a live boss still draws its full body rectangle at the truncated position and that a dying boss still draws explosion copies.